When a child process is started with a relative program path such as "./tool" and a different working folder, the path is looked up from the child's new folder rather than from ours, so the start fails or runs the wrong file. A relative path should mean what it means to the caller. A bare name should still be looked up on PATH.

Right now TChildProcess::Start hands the program string unchanged to RunChild in the forked child, together with workDir. RunChild probably changes into workDir before it execs, so a path like "./bin/helper" is resolved against the new folder instead of the caller's. The caller meant its own current folder. I resolve the path in the parent, before the fork, with FullPath. I only do this when the path contains a '/' and does not start with one. A bare name has no slash and has to keep going through the PATH search. An absolute path needs nothing.

argv[0] keeps the program string exactly as the caller passed it, so only the exec target changes. That means I keep a separate exe string next to argStore. The test runs the test binary by a "./"-relative path into a temp folder and expects exit code 0. It skips when the binary is not under the current folder, because no relative path can be built then.